Printing the event-type grid to PDF follows the output path even when that path is a symbolic link. The file the link points at then gets overwritten. A PDF path that is a link should be refused with a clear "Error No: 75" message saying it is not a regular file, and the target file must be left unchanged.

Today, when cmdPrintGrid on frmEventType prints to a PDF path, the writer probably opens that path directly. If the path is a symlink, the open follows it and the PDF bytes land in whatever file the link points at. The fix is to check the path before writing. If it exists and is not a regular file, and a link counts as not regular, the code reports error 75 through the usual error dialog and never opens it. I want to inspect the link itself, not what it resolves to, because a resolved check would treat a link to a regular file as fine. The check also needs to sit near the open, so that every print path that writes a PDF goes through it. Which writers share that code still needs a look.

The test makes a text file, points link.pdf at it, and prints through PdfPrinters using that link. It then expects exactly one message. That message must start with "Error No: 75 " and contain "it is not a regular file". Finally the test checks that the pointed-at file still reads the same as before.